Printing from a browser frame has no test coverage. Print shows a modal progress dialog, and nothing checks that the dialog closes when the engine finishes the job, that a job the engine refuses shows no dialog, or that print preview does nothing when the engine has no preview. A fault here would also hang the test run instead of failing it. I want a test that pins down these three behaviours and fails within a bounded time if a dialog is left open.

As I understand the print path, CBrowserFrame::Print hands the job to the view. If the engine accepts it, a modal progress dialog stays up until the engine reports the end of the job, and the view's IsPrinting goes back to false. The headless backend can already fake both outcomes through the static HeadlessEngineView::s_printSucceeds. The difficulty in testing this is that Print does not return while a modal dialog is open. If the engine never ends the job, a plain test simply blocks forever.

So I start a one-shot wxTimer watchdog before each Print call. If it fires, it records the fact and calls EndModal on any modal wxDialog among wxTopLevelWindows, which lets Print return. The test then asserts that the watchdog did not fire and that IsPrinting is false. In the success case this proves the engine's completion ended the dialog. In the refused case, with s_printSucceeds set to false, it proves no dialog appeared at all. I set the flag back to true straight away so later tests see the default. Five seconds is generous for a headless engine. I use dynamic_cast rather than wxDynamicCast for the dialog check, which matches how casts are written elsewhere in the code.

The first run's fired flag carries into the second check. If the first run trips the watchdog, both expectations report failure, and that is acceptable. Before printing, the test loads a page and waits for completion so there is a real document to print. Finally, PrintPreview(true) runs under a LogCapture, because the engine has no preview and probably logs something. The test then checks that nothing is left in a printing state.